Joins keyed on a single integer field build a full Key for every probe and insert. This happens even where the memory could hold the integer directly as a word. It costs time on the hot path. I want single-integer keys to be hashed, probed and stored without a Key. Bucketing and matching must stay exactly as before, including for floats equal to integers and for integers too large to fit in a word.

Today Memory::class_hash_of rebuilds the class hash of a small integer key inline, through key_hash_fold_int, key_int_class and key_hash_finish. Every other path builds a Key and calls push_i64. I'm moving that computation into a shared int_key_class_hash(n), and class_hash_of uses it. The join environment can then hand over a one-integer key as an int64, and the memory can probe and insert that with its hash without a Key. This only helps if int_key_class_hash agrees exactly with Key::push_i64 followed by class_hash(). Any drift would put equal keys in different buckets and silently lose matches. Reusing the existing fold, and not writing a separate hash, keeps that risk small.

The test should compare the two for many integers. It should cover 0, ±1, 15, 16 and -16 around the low 4 bits, plus INT64_MIN and INT64_MAX. It should cover ±3 around ±2^53, where doubles stop holding every integer, and around 2^61 and 2^62, near where int_word stops fitting. Random shifted values fill out the rest. For each integer, a float key built from it must share that class hash whenever keys_match says the two are equal, because mixed-type equality depends on it.